The background scan hands songs to the main thread one file at a time. For each file, the main thread adds it to the collection, updates the scan status and refreshes the browse lists. On large libraries this means a flood of per-file round trips and list refreshes, so the UI stays busy and sluggish through the whole scan. I want scanned songs delivered in batches, with the tag reading done off the main thread and already-known files skipped. The browse lists should refresh once per batch, not once per song.

Right now startBackgroundScan builds the TUpdateThread with only the scan root and a callback taking a path. handOver then calls AddScannedFile(store_, path) on the main thread, which probably reads tags there. It bumps scanStatus_ and emits SongHandedOver(path). The constructor connects that signal to main_->FollowBrowseLists(), so every single file triggers a browse-list refresh. My plan is to pass the thread the tag settings (settings_.Tags) and a predicate built on HoldsSongFile(store_, path). That lets it skip files the store already has and read tags itself. It then hands over a vector of SongFileRead, and handOver loops over it, calling AddReadSong with a moved read and updating scanStatus_->FileRead for each so the progress count stays accurate. After the loop it emits SongsHandedOver once, with the batch size.

The predicate reads store_ from the worker, so I need to check that HoldsSongFile is only reached in a way that doesn't race with main-thread mutation. That probably means the thread invokes it through a blocking call on the main thread. An empty batch would still emit and refresh, and that does no harm. The handingOver_ flag and resumePendingShutdown() still wrap the whole batch, so a shutdown requested mid-batch waits for the full batch to finish. The header, the signal declaration and TUpdateThread's constructor all have to change as well. A test should check three things: a batch of N reads adds N songs, one signal fires carrying N, and files already held are not handed over again.